The logger misbehaves when it runs up against its file-size limit, and the tests don't cover these cases well.

First, a header set with `setHeader` can be longer than half the allowed file size. Then every new file starts mostly full of header. The worker must not loop forever making files. Such a header should simply be left out, while lines still get written and `waitUntilWritten` still returns.

Second, when writes fail and later recover, the logger may drop a held line rather than write part of it. Every line that does arrive must be whole and in order. Every dropped line must be reported by count, so nothing vanishes silently.

Right now, AFailedWriteCutsNoLineAndLoggingResumes holds the logger to a strict promise. After a run of failing writes, exactly 11 lines must appear: "line 0" through "line 9", each with its 40 'x' characters, and then "after", all in their exact positions. I am reworking the writing side: it gathers pending lines and hands several to one writev call, cuts lines with `cutLine`, and stamps them with a per-thread cached second. With that design, the strict promise is more than I want to guarantee. When the room left in a file takes only part of a held line, the worker may give that line up in favour of a newer one. What still has to hold is that no line is cut, the order is kept, and the loss is accounted for.

So I am loosening the test to check what actually matters. Every line must start with the pinned clock's stamp, taken from `OrvoLogger::formatLine(PinnedClock().at(), "")`. A message that matches "(N log line(s) was/were lost)" adds N to a running count. Any other message counts as one and must be either "after" or a full "line n xxx…" whose n is greater than the previous one. At the end the count must equal 11, and the last line must be the stamp plus "after". This keeps the promise that nothing disappears without a trace. It no longer pins which particular lines survive.

The header case is new. With a 100-byte limit and an 80-byte header, each new file would have only 20 bytes left for lines. A line that doesn't fit would trigger yet another new file, again starting with the header, and the worker could end up opening file after file. The fix I want is to leave out any header larger than half a file, instead of trying ever harder to fit it. I chose half because a header that big leaves a file with less room for lines than for its own preamble. In that situation, writing lines is worth more than repeating the header.

The test for this sets the 80-byte header, logs "a" and then a 200-character line, and expects `waitUntilWritten` to return true. Returning at all is the point: it shows the worker does not spin. It then expects exactly two lines in total, both starting with the stamp. That means no 'H' line appears anywhere, and the oversized line is written cut, as the earlier test on over-long lines already expects.

The test file also needs `<regex>` for the loss marker. The exact wording of the marker, "log line(s) was/were lost", still needs checking against the one the logger actually writes. The same goes for the rule that cuts lines longer than a file, because the new header test relies on it.